Two test files each carry their own copy of the loop that composites giflib-decoded GIF frames into what a viewer shows. Both copies just draw each frame over the last picture and ignore disposal. The tests should share one notion of "what a viewer shows after each frame", so that the two files cannot drift apart and so that a fix lands in one place.

In this file, ShownFrames keeps a screen buffer, paints every non-transparent pixel of each frame over it from the local or global colour table, and snapshots it as blue, green, red bytes. Its comment says the build's frames keep what is under them, so it never applies disposal. The CLI test has a near-identical Composites that builds RGB pictures instead. Two hand-written compositors invite divergence. Neither handles disposal, and a change in how frames are written would need the same edit twice.

I am moving to a shared ShownAfterEachFrame that returns GiflibPicture values. Here I convert each picture with BgrOf, so ShownFrames keeps its blue-green-red output. In the CLI test, Picture becomes an alias for GiflibPicture, and Composites is replaced everywhere it is called. Both helpers probably need a home in the shared giflib test support, which I still have to check. The existing assertions should still pass unchanged. That pins the shared helper to the old compositing for these files, including transparency and frame offsets.